Setting the seller memo for an added 1688 shop fails today. The memo calls go out with the own shop's cookies, because the embedded browser only keeps one login and one cookie store. Each added shop needs a web login of its own in the browser, kept in step with the cookies its memo calls use, so that seller memos work for every shop.

Right now BrowserCookieBridge takes only a SharedCookieJar. Its Attach pushes every cookie from that jar into the single browser store, and does the same for each cookie later set by a reply. AppSession builds one bridge over its one jar, and ShowPlatformLogin opens a single login window. There is therefore no way for an added shop's pages to log in on their own profile. I will give the bridge a shop key, empty meaning the own shop, and store it as shop_. Attach then passes that key to browser.SetCookie, so cookies land in that shop's profile. I prefer this to a second bridge class because the syncing logic is identical in both cases and only the target store differs.

Other things have to change with it. AppSession needs one bridge and one login window per shop, and shop_bridges_ must be torn down before shop_, since each bridge holds a reference to that shop's jar. The browser also needs AddShopProfile and a shop argument on NewPlatformLoginWindow and SetCookie. A test should check two things: a reply cookie from a shop's jar reaches only that shop's store, and the own shop's empty key behaves as it does today.